Building the daily forecasts asks the calendar for the local hour of every step's middle, and that lookup is most of the cost of building the days. On ordinary days the zone's offset does not move, so those hours could be counted directly from the day's start. Building days should get cheaper in that case. The conditions and summaries must stay exactly what the calendar would give, including on clock-change days and on days whose steps run past midnight. A test should hold them to that.

Today `days` groups the steps by local day and calls `middleHours(group, calendar)` for each group it keeps. That resolves each step's middle hour through the calendar and the time zone. The hours feed `buildDay` and `sentences`, so they decide each day's condition and its summary text. I want a cheaper path only where it cannot give a different answer. The test is: the day is exactly 24 hours to the next start, and the zone, cast to `icu::BasicTimeZone`, has no transition from the day's start up to 12 hours past the next start. In that case the middle hour is the floor of hours since the day's start, mod 24, for middles between 0 and 36 hours out. Any other middle, a zone that is not a BasicTimeZone, a missing next start, or a clock-change day goes back to `middleHour` or `middleHours` on the calendar. I considered caching the zone offset per day instead. The transition check is simpler and keeps the calendar as the only authority when in doubt.

The risky cases are the spring and autumn change days in Madrid and long steps whose middle crosses midnight. A middle hour that is off by one would turn daytime into night, or the reverse, and change the summary.

The test builds 96 hours of steps. Every fifth step is 6 hours long, and the weather turns every two hours. It uses start dates around 29 March and 25 October 2024 and a summer midnight. It checks that each day's condition and phrase equal `condition` and `phrase` computed through the calendar over that day's own steps, carrying the previous high forward. The test needs the sentences header for `phrase`.